The personal repair detail form keeps a visit time (1, 2 or 3) but gives no way to pick it. Tapping one of the three visit-time buttons should make its time the choice. It should show that button as chosen and the other two as unchosen. Other tags should change nothing, and any missing button should be skipped, so users can actually choose when the repairer comes.

Today PersonDetailViewController only holds iSelectTime, which starts at 1, and its comment says nothing offers or sends it. The form has no handle on any visit-time buttons and no tap handler, so the value can never change. I'll add three tag constants, one each for the times 1, 2 and 3, and hold the buttons as QPointer<pf::Button> fields. The form doesn't build those buttons or a view for them; they're handed in. QPointer fits because any of them may be missing or destroyed, and the handler just styles whichever still exist. didPressedSelectTime(tag) maps a known tag to its time. An unknown tag returns without touching either the choice or the looks.

Styling: the chosen button gets an orange title on "voucher_center_btn_act.png" and the rest get grey titles on "voucher_center_btn.png", both stretched. Sending the time with the order is out of scope for now. The test should check the start value of 1 and the time each tag maps to. It should check that unknown tags such as 100 and 104 are ignored and that each button's image, title colour and stretch match. It should also check that a nulled button is simply skipped.